SaveSettingFile accepts a header that begins with the comment mark ';' and writes it. The reader then skips that line as a comment, so the file cannot be loaded again. A save should be refused whenever its header would not read back.

IsStorable guards SaveSettingFile. Today it rejects an empty header, a line break, and an over-long line through FitsOneLine. It never looks at the first character of the header, so a header like ";Zemtraini" gets written. The reader probably treats any line starting with kCommentMark as a comment and skips it, which means the saved header is never seen and the load fails. I'll add a check that header.front() is not kCommentMark, next to the existing !header.empty() test. The empty check must stay first so front() is never called on an empty view. Putting it in IsStorable keeps the existing contract: nothing is written and an existing file stays as it was.

The TmyFile header comment needs the new reason listed. The settings-file test should pin down that SaveSettingFile returns false for ";Zemtraini", with a message explaining it would be read as a comment. I still need to check whether a header with leading whitespace before ';' is also skipped by the reader.